The wallet purchase tests have no way to simulate the app being killed and relaunched in the middle of a payment. An open outcome recorded before the crash has to be shown correctly after the relaunch, and with no way to simulate that it cannot be checked. Each test should also start with no purchase left open by an earlier test, so tests stay independent.

Today the test fixture's SetUp and TearDown clear WalvexUserEntity and WalvexPayment, but the open-payment tracker QXOpenWalletPayments is a never-destroyed singleton. Whatever purchase an earlier test began stays observed: its consNo and its NotificationCenter observers carry over. Both singletons are becoming resettable through an endProcess, so the fixture can drop them. In SetUp I end the open-payments process so no earlier purchase is begun.

I'm adding a killAndRestartApplication helper that imitates a process death. It dismisses all alerts, ends both payment singletons, clears the user entity, resets the notification center and UserDefaults, then calls restartApplication and runs until idle. Dismissing alerts first matters, since a stale alert would otherwise survive into the "new" process. I'm not sure yet that resetting UserDefaults leaves persisted open orders in place, and tests of the restart depend on exactly that. I need to check what reset means in the test double before relying on it. The helper ends by asserting that WalvexLoadingView has zero users. A request from the old process that still holds the overlay would then fail right there with a clear message, not later as a confusing hang.